When the Entra sign-in request fails, the credential tile stays offered after LogonUI re-enumerates. Nothing is left to sign on with, yet the user still sees a dead tile. After a failed request, the tile should go away at the next re-enumeration.

Today OnEntraAuthComplete returns early when there is no offline channel or credentialsAvailable is already false. Otherwise it logs, sets m_entraAuthRdpAssertionComplete if there is one, and asks the channel for an SSO retry. It never looks at how the Entra request ended, so credentialsAvailable stays true after a failure. The retry makes LogonUI re-enumerate, and the same tile comes back with nothing behind it. My fix: before signalling, read entraContext->GetStatus(). If the status is neither S_OK nor E_PENDING, clear credentialsAvailable. The enumeration then drops the tile, and I don't need a separate removal path.

Edge cases. With no entraContext I treat the status as S_OK, so behaviour stays as it is now. E_PENDING means still in flight, so I keep the tile. The event and the retry still fire after a failure, because the re-enumeration is what removes the tile. A test should fail the Entra request and then check that the tile count after re-enumeration no longer includes the tile. It should also check that success and pending keep the tile.